Quillon can only be tried against real hardware, or against a virtual port with something else driving the far end. Someone with no device has no quick way to see the panel working, and no way to get a picture of it. We want a demo mode that runs a built-in device and drives the real window. It should be able to take a screenshot after a delay the user chooses, and it should fit naturally with a headless server run. A screenshot run should also report where it saved the file. Help should document all of this, and a headless failure should point to the way to run the demo on a server.

Today the command-line parser knows --port, --virtual-port, --send-command and --screenshot. A --screenshot run fires with no explicit delay; in the tests a plain screenshot parse ends up with a delay of 0. On the program side, a --virtual-port run with a screenshot prints only the link path followed by a newline. Nothing lets someone see the panel without a device, so I am adding a --demo option and a --screenshot-after SECONDS option, both parsed in ParseCommandLine.

The interactions are the part I need to get right. --demo makes its own port, so combining it with --port or --virtual-port must be an error that says why. --screenshot-after makes no sense without --screenshot FILE, so on its own it fails. The value must be a number from 0 to 3600 seconds. An hour is already generous for drawing a screen, and the bound guards against absurd waits. I write the range check as a negated "seconds >= 0 and <= max" so that a NaN, which toDouble accepts, fails the check as well. I round the value to milliseconds. When --demo is given without an explicit delay, the delay defaults to kDemoScreenshotDelayMs, which is 2000 ms, because the device needs a moment to draw its menu. An explicit 0 is still honoured, and it can come before --demo on the line because I track screenshotDelayGiven instead of testing the value. A plain --screenshot keeps a delay of 0.

In this test file the parse table is the main addition. It covers the bare demo, a demo with a screenshot, fractional and zero delays in either order, a non-demo delay of 3 seconds, and the error cases. The errors are a demo with a port, a virtual port with a demo, a delay without a screenshot, a missing value, a negative value, "soon", "nan" and 3601. For errors I only require a non-empty message, not its wording, so the messages can be tuned later. For successes I check both the demo flag and the delay in milliseconds. Each failing case is labelled with its joined arguments.

RunProgram and ProgramRun live here now. The new demo-mode test file needs to launch the program too, so I am moving the helper into the shared test support, next to FrameTest::MakeFrame. Probably its declaration, along with ProgramRun, goes into that support header. I need to check that this file still includes it. The body is unchanged: a 20-second wait, and a kill on timeout.

Program behaviour changes in two visible ways, and I pin both here. First, a screenshot run now announces "quillon: screenshot saved to" and the path on stdout. The virtual-port test's exact stdout comparison must therefore expect the link line followed by that line. Second, the no-display failure stays a single line on stderr. For --demo it includes the hint "xvfb-run -a quillon --demo --screenshot", because the most likely headless user is trying the demo on a server. I run --demo under the same unset-DISPLAY environment, expect exit code 1 and exactly one newline, and look for that hint text.

Help must name every option. The help test list gains --demo, "--screenshot FILE", "--screenshot-after SECONDS" and "xvfb-run", which implies the help text explains the headless recipe. The end-to-end demo behaviour is covered in the separate demo-mode tests: the window shows the menu and follows keys, closing stops the device, and a screenshot run actually pictures the menu.